The test of a principal components run on two correlated variables only checks the first loading of variable 1. A mistake in the second axis, its sign, or variable 2's row would go unnoticed. The full loadings table for this exact case should be pinned down.

Right now the test in OrdinationRun checks the eigenvalues (1.6 and 0.4), the percentages (80 and 20), and the header of the variables table. It then stops after the first value of the row for variable 1, 0.89443. The test's name says this case is laid out exactly, so a loose match is not enough. The rest of that row, and the whole row for variable 2, can be wrong without any failure. That includes the 0.44721 loading on axis 2 and its sign.

I plan to make the expected string run to the end of the table. Variable 1 should read 0.89443 then 0.44721, and variable 2 should read 0.89443 then -0.44721, each row ending with a tab and a newline. For two equally correlated variables the second axis is the contrast between them, so the loadings have opposite signs. Fixing the signs like this assumes the program always picks the same sign convention, and the test will catch it if that drifts. The minus sign takes the leading space in the fixed width. The percentage-table check after it stays as it is.